Today, when a data file cannot be made, opened or used, the fatal message ends the whole program after OK. Only the window that needed the file should close, and the rest should run on. Two more gaps: a kill or Ctrl+C ends the program abruptly instead of as orderly as closing the frame, and new files the program writes are not kept private to the user.

Right now main installs an end-program hook on the error reporter, and that hook calls std::exit(1). So a fatal message from one window tears down the whole process, skipping the orderly shutdown that the frame's close runs. The reporter's fatal path changes so that it closes the window that needed the file. Its test hook becomes setAfterFatal, which only tells that a fatal message was shown. That leaves main with nothing to install, and the setEndProgram call goes away. I don't replace it with a milder hook. An exit from inside a message handler is exactly what I'm getting rid of.

Two more things belong in main. First, I call ven::keepNewFilesPrivate() before the QApplication exists, probably a process umask, so that every file made afterwards, the ini and data files included, gets restricted permissions. Second, ven::EndOnSignals() goes after the session-logout connection and before the data files are initialised, so that kill or Ctrl+C leads to the same orderly end as the frame's close. The test fixtures rename their hook to setAfterFatal and their programEnded check to fatalShown.

The alarm test should pin down that a damaged alarm file is told once per cause, by name, with no fatal callback and no scheduled alarms. A second scan must not show the message again. The damaged bytes must be left untouched, for both whole-file garbage and a single overwritten page.